The font catalogue's exclusion mask mixes two things. Every setting currently yields a value with 0x30000 set on top of the bits that actually depend on it. Those bits come from whether Tategaki is zero (0x1 or 0x2) and from the font type (0x8 for raster, 0x4 for vector, nothing for undefined or unknown values). Because the fixed part is always there, callers and tests cannot read the result as "what this setting excludes". The mask should describe only what follows from Tategaki and Type. Any exclusion that applies to every setting should be handled apart from it.

Today ExclusionMask returns 0x30001 for a horizontal, undefined-type setting and 0x30002 for any non-zero Tategaki, including -5. A raster type adds 0x8 and a vector type adds 0x4. An out-of-range type such as 3 adds nothing. The 0x30000 part is identical in every case, so it carries no information about the setting. It only obscures the bits that do. I want the function to return just the Tategaki bit and the type bit: 0x1, 0x2, 0x9, 0x5, 0xA, 0x6, and 0x1 for the unknown type.

The fixed bits still exclude something, probably a category of faces that no setting should list. So I cannot simply drop them. Wherever the catalogue tests a face against the mask, that unconditional exclusion has to keep applying, probably as its own check or its own constant combined at the point of filtering. I need to look at each caller of ExclusionMask to make sure none of them loses it. I also need to check that none of them compares the result against a literal that assumed the high bits. The FontCatalogueMaskFaces tests that follow this one exercise the actual filtering. They should keep passing unchanged, and that is the evidence that behaviour is preserved.

In the FromTategakiAndType test, I will pin the new values for all the existing combinations: both Tategaki states, the negative Tategaki case, the three named types, and the cast out-of-range type. That way a stray high bit, or a wrong mapping of raster to vector, shows up immediately.